Projecting points onto a list of several surfaces has no test for a surface whose face has a hole, i.e. a trimmed face with more than one loop. Such a face should still be picked as the nearest surface for points on its material, away from the hole. Without a case for it, a regression there would go unnoticed.

The ProjectOntoSeveral table covers plane pairs, far points and a plane next to a cylinder. Every surface there comes from planePatch or cylinder10, so each face has a single trim loop. A record with a hole is handled differently: probably only the dense search accepts it, and that search runs no trim test. So the multi-loop route is never exercised. I want a small builder, planeWithHole, that takes an ordinary plane patch and appends a second TrimLoop. I'll give the loop a square from 0.4 to 0.6, which I read as parameter space and should confirm against planePatch.

For the case I pair a plain patch over x 0..10 with a holed patch over x 10..20, both at z 0. The targets at (5,5,0) and (4,4,0) belong to the plain patch. The targets at (12,2,0) and (18,7,0.02) belong to the holed one; the second sits slightly off the plane so the iteration has real work to do. Both lie outside the hole's square. Points in the hole would make the expected index depend on hole handling that the dense search does not do, so I avoid them. The expected indices are 0, 1, 1, 0. I also set the case's final count to 1, and I still need to check what that field counts in the other rows.